Several test and benchmark sources carry lines well past the width the rest of the codebase keeps to: long initializer lists, a `recursive_directory_iterator` loop header, and `qmtool(...)` and `run_process(...)` calls crammed onto one line. Some also have a misordered include or misaligned trailing comments. These sources should match the project's automatic formatting so that a formatter run over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

In this pack-tool test file the code packs a lot onto single lines. The extension list in `copy_system_files` sits on one line. The `for` header that builds a `recursive_directory_iterator` over "/usr/share" with `skip_permission_denied` declares `it`, `end`, the condition and `it.increment(ec)` on two very long lines. The `write_pack` initializer in `UnpackKeepsEveryFileInsideTheFolder` puts two path-escape entries on each of its first two lines. In `BundledGameRunsByItself`, the `ASSERT_EQ` and `EXPECT_EQ` around `qmtool({"bundle", ...})` and the `run_process` call all run past the width the rest of the project uses. Nothing is wrong with the logic. The sources simply were not run through the formatter, so any later formatter pass would produce noisy, unrelated churn.

I'll let the formatter rewrap these files rather than break lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. The result then follows the tool's usual habits. It puts `end;` on its own line in the iterator declaration, gives each `write_pack` entry its own line, and moves the trailing `0` and `1` of the assertions onto separate lines. In the sibling files it also sorts `<cstdio>` into alphabetical order among the standard headers and realigns trailing comments in the probe-case table. In another benchmark file it pads the extension list into columns.

The edge case I want to check is string literals. In one survey test the formatter breaks the expected Japanese error message into two adjacent literals, "error 104120: " followed by the rest. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I still need to confirm the split falls only between whole characters, which it does at the space after the code. Another long message is kept whole and just moved onto its own line inside `EXPECT_EQ`, which is also harmless. Reordering `<cstdio>` ahead of `<cstdlib>` cannot change meaning, because these standard headers do not depend on each other's order.

No test needs a new assertion, because behaviour should not move at all. The check is to rebuild, run the full suite, and see the same outcomes as before, including the bundled-engine test and the path-escape unpack test. Running the formatter once more afterwards should leave every file untouched. Any other sources still over the limit probably need the same treatment, and I should look at them rather than assume these are the only ones.